The ladders code keeps its own hard-coded copy of the fifteen location names, separate from the location table. Now that the location table marks its names for translation, the ladders' list should come from that table instead. This keeps one source of names in one order, so the two cannot drift apart.

Today `Ladders::locations()` builds a static array of fifteen `QStringLiteral` names: "Meri", "Kaisla Järvi", and so on through "Kaisla Poukama". It is the same list, in the same order, as the `kTable` in the locations code. That table now wraps each name in `QT_TRANSLATE_NOOP("Kuhamo", …)`, so its names are the marked Finnish wordings. Views show them through translation, and saves keep the Finnish form. Keeping a second literal copy means any rename or reorder has to happen in two places, and the ladders list would silently fall out of step.

I'll fill the static array once with an immediately invoked lambda that converts each `Locations::all()[i].name` with `QString::fromUtf8`. `fromUtf8` is needed because the names contain "ä". I'm not sharing a `const char*` array directly because callers expect `std::array<QString, kLocationCount>`, so I keep that return type. A `static_assert` that `kLocationCount == Locations::kCount` catches a size mismatch at compile time. This needs the locations header included. A test should check that every entry of `locations()` equals the corresponding `Locations::all()` name, and that the first is "Meri" and the last "Kaisla Poukama".